Stop can lose its target. It only aims at the most recently sent request. Once that request ends or is stopped, nothing is left to stop, even while an earlier request is still running. One example is a level that keeps streaming after the user has read another entry. In that case Stop does nothing and the browse cannot be halted. Stop should always reach the latest request that is still running.

Today the source keeps a single registration: m_pCurrentEntry, m_nCurrentMsgId, m_nCurrentOp and the flag and lock pointers. RegisterRequest overwrites it with each new request. UnregisterRequest clears it only when the message id matches. Stop clears it unconditionally. So when a later attribute read ends or is stopped, the still-running browse registered before it is forgotten. A second Stop then has no target, and the browse runs on until the server finishes it. The existing concurrency test even codifies this: the second Stop "leaves the browse alone" and the search completes normally.

I'll keep every registration in send order and treat the last one as Stop's aim. The current fields stay, because Stop and the abandon path already read them; they just get refreshed from the back of the list whenever it changes. Unregister and Stop erase by message id and then refresh, which hands the aim back to the earlier request. MoveRequest must rename the entry in place when a paged search gets its next page, so the request keeps its position rather than jumping to the end. All of this stays under m_registrationLock.

Tests should pin down two things. After stopping the read, a second Stop ends the browse with SEARCH_STOPPED and re-enables refresh. A streaming level is still stoppable after a later read has completed, with the "Stopped: 2 entries shown" message.